A snapshot is only refused for its format when "format" is the first member of the text. Snapshots are now also embedded in journals and come back out through a parsed JSON value, whose member order may differ from the writer's. A snapshot of another format, or one with no format at all, can then be refused for some other member it lacks or misreads, which gives a misleading reason. The format must be checked wherever it sits, and a text without one must say so plainly.

Today `write_json` for `SessionState` emits "format" first and then the rest in alphabetical order. `read_snapshot` relies on that: `check_format` runs as the "format" entry of the field table, so it decides only if format is the first member read. If the text is re-serialised from a parsed value, which the journal's "session" member and the replay tool's `to_string` probably do, format can end up after "alternatives", "avoid", "clock" and others. A snapshot of another format could then fail on one of those members first and report that member instead of the format.

I'll read the text twice. The first pass walks the top-level object, skips every member except the first "format", and runs `check_format` on it. It reports whether a format was found, so a missing one gets its own fault: not a snapshot: no "format". If the text does not parse at all, the fault from `read_text` stands. The second pass is the existing field table, with "format" still required but now simply skipped. Reading twice costs little beside restoring a session and keeps the field table as it is. I'd rather do that than reorder fields or buffer members. I'll also move "format" into its alphabetical place in the writer, so the output has one consistent key order. The journal code compares snapshot texts to detect a mid-session start, so a stable order matters there too.

Tests should pin down a few cases. `{"format":0}` must be refused for its format. A wrong format placed after other members must still be refused for the format. A text with no format must give the no-format fault. A written snapshot, parsed and re-serialised, must still restore. That last case is the path a journal switched on mid-drive takes when it is replayed.